Show in Folder misbehaves. Explorer is started by name, so Windows first looks in the launcher's own folder and the current folder, and a portable copy that holds some other "Explorer.exe" runs that program instead. The location is also passed unquoted, so a comma or space in the path breaks the selection. Explorer itself should always open, with the exact item selected.

Today `StartCommandLine` takes a whole command line and hands it to `CreateProcessA` with no application name. Show in Folder builds that line as "Explorer /select, " plus the location. With no application name, Windows resolves the first token by searching the launcher's own folder and the current directory before the system folders. So whatever "Explorer.exe" sits beside a portable copy gets launched. The location is also unquoted, so Explorer splits it at a comma or blank and selects the wrong thing.

I'll narrow the interface to `StartExplorer(arguments)` so callers can no longer name the program. In the implementation I'll get the folder from `GetSystemWindowsDirectoryA` and give the full explorer.exe path as the application name. I'll also put it, quoted, as the first token of the line, which is kept in a writable string because `CreateProcessA` may write into it. If the call returns 0 or a length of at least MAX_PATH, I'll simply not start anything. I add a backslash only when the folder doesn't already end in one. The declaration in `ProgramItemCommands`, the `ItemCommandSystem` base and the test `Recorder` all need the new name. `ShowItemInFolder` probably needs to build "/select," followed by the location in quotes. The test should pin that exact argument for a path with a space, one with a comma, and a GBK path that has a comma.